A run that exports to a default name, and is killed mid-export, leaves two things in the default directory: its hidden temporary file and the empty file that reserves the default name. Cleanup of a killed run's leftovers is only checked for exports to a named target. I want later runs to remove both leftovers of a default-name run once they are old and nobody holds their locks. A reservation still locked by a live run, a young one, and a real earlier report under a default name must stay. Otherwise the default directory silently fills with dead names.

Today the killMidExport helper in InterruptedRunTest always starts the export with "-outfile=" pointing at target_. It polls dir_ for a single file starting with ".big.csv.rowpress-" until it has grown past 1024 * 1024 bytes, then checks that its name matches the pattern for a temporary file beside a named target. It confirms the run holds the lock on that file, kills the run with SIGKILL, and confirms the lock is gone. So only the named-target case is covered. A run writing to a default name behaves differently. It first reserves a name such as rowXXXX.TMP.csv in the default directory, then writes to a hidden ".rowXXXX.TMP.csv.rowpress-RANDOM.part" beside it. A kill leaves both behind, and the reservation is an empty file.

I'd rather extend the helper than copy it. The polling loop, the size threshold, the lock checks and the kill are the same. What differs is the directory (home() instead of dir_), the prefix to watch (".row"), the pattern the name must match (four upper-case hex digits, then ".TMP.csv.rowpress-", twelve alphanumerics, ".part"), and the missing -outfile argument. So I'll add a defaulted bool and keep every existing caller unchanged. The reserved name can be taken from the temporary name: drop the leading dot and everything from ".rowpress-" on.

While the run is alive, both the temporary file and the reservation should be locked. After SIGKILL, both locks should be free. Checking the reservation's lock pins down that the run really held the name it reserved. Without that hold, cleanup in another process could not tell a live reservation from a dead one. I'll keep the held files in a small vector so the before and after checks loop over the same list. Each check is tagged with the file name so a failure says which file it was.

The new test then needs neighbours that must survive. The first is an empty, old reservation whose lock the test itself holds, which stands in for another live run. The second is an old, non-empty file under a default-style name, which is a real earlier report and must never be mistaken for a reservation. The third is an empty reservation only four minutes old. I give them .html, .xls and .xlsx extensions so they cannot collide with the CSV name the killed run took. The later runs write to a named target under temp_, so they reserve no default name themselves. They do leave the column type report in home(), which therefore belongs in the expected listing.

The order matters. First, a run right after the kill must leave everything, because the leftovers are still young. Then I age the temporary file and the reservation to kOld and run again. Now only the neighbours and the type report should remain, and the earlier report's content must be untouched. The directory listing has to be compared against a built vector, so the file needs the UnorderedElementsAreArray using-declaration.

On the production side, the cleanup that runs at start probably already sweeps old, unlocked temporary files in the default directory. Whether it also recognises an empty, old, lockable reservation as a leftover still needs a look. If it doesn't, it has to learn to. The test is written so that removing a non-empty file, a young one, or a locked one fails it.